Objects drawn with a flat, one-texel-everywhere diffuse texture take a cheaper path that reads that single texel instead of sampling. That is only correct if the texture really is uniform at draw time and the shaders read the view that is actually bound. Today the choice trusts whatever view the caller hands in, and nothing pins down that a texture stops counting as uniform once something writes to it. A flat texture that is later rendered into, cleared, copied over or otherwise changed must never be drawn as flat. Merely reading it must not lose the fast path.

`ShaderTechnique::applyOneTexelShaders` currently takes a `diffuse` view pointer from its caller. `Mesh::draw` passes `textureViews[0]`, and the warm-up in `warmEngineTechniques` binds the texel view only to the vertex stage before passing the same pointer. The function then checks that the view is a plain texture, that `sameTexelEverywhere()` holds, that it is neither an array nor a cube, and that pixel sampler 0 has no border addressing. Only then does it swap in the one-texel shaders.

There are two weaknesses. The first is that the argument is a claim about what is bound, not the binding itself. The one-texel vertex shader reads the texel through the vertex stage's t0, while the normal pixel shader would have sampled the pixel stage's t0. If those two slots hold different views, or the caller's pointer is stale, the fast path draws a colour the normal path would not. The second is that the whole optimisation rests on `sameTexelEverywhere()` staying true only while the texels are unchanged. That flag has to drop on every path that can write a texture. Otherwise a texture that started flat and was later rendered into keeps being drawn as one colour.

For the first, I stop taking the view as an argument and read the bindings from the context. That needs a new accessor on `DeviceContext` for a stage's shader-resource slot, returning null past the last slot like the existing `sampler` and `unorderedAccessView` accessors. The function then requires pixel t0 to be non-null and identical to vertex t0 before looking at the texture. Only then do the existing kind, texture, array, cube and border checks run. I considered keeping the parameter and also checking it against the bindings, but that leaves two sources of truth for no gain. The header comment should say that the call comes after the draw's textures are bound, and that vertex t0 must hold the same view. `Mesh::draw` drops its argument. The warm-up binds the texel view to both the vertex and pixel stages, then clears both afterwards, so nothing stays bound.

For the second, I pin down the flag's lifetime in a texture test. The test uses a 4×2, two-level RGBA8 texture whose top level is uploaded with a 20-byte row pitch. The padding word at the end of each row is set to a different value, because padding must not count as a texel. Changing the texel at word 6, which sits in the second row, must clear the flag. A texture created without data must not claim the flag, and neither may one where only the top level has data.

The writes I check are: an `updateSubresource` into level 1, a `map` with `ReadWrite`, a `copyResource` into it, a render-target clear, and binding as a render target and then unbinding. I also check binding as a compute unordered-access view and then unbinding, a `clearUnorderedAccessViewUint`, and `generateMips`. Each of these runs on a fresh flat texture and must leave the flag false. The binding cases matter because a bound target may be written by draws or dispatches the layer never inspects, so binding alone has to count as a write. I still need to confirm each of these paths in the device context clears the flag, and fix any that do not.

The inverse matters too: `readTexture`, a `map` with `Read`, and using the texture as a copy source must keep it true. Losing the fast path on reads would make it far less useful. Putting the write cases in a table of named lambdas via `std::function` keeps every failure message saying which write broke it.